When long lines are appended to the trace window, the view jumps sideways to the end of the newest line, so the time stamps at the left edge go out of sight. New lines should keep the horizontal position: the left edge by default, or wherever the user has scrolled.

After appending, AppendTraceLines moves the text cursor to QTextCursor::End and calls ensureCursorVisible so that the newest line is shown. End puts the cursor after the last character of the last line. When that line is wider than the area, ensureCursorVisible probably scrolls the horizontal bar all the way right to bring the cursor into view. Each new long line therefore drags the view away from the time stamps, and it also overrides any sideways position the user picked. I still want the vertical jump to the newest line.

Moving the cursor to the start of the last line instead would keep the view at the left edge, but it would also reset a user's sideways scroll. So I read Area_->horizontalScrollBar()'s value before appendPlainText and set it back after ensureCursorVisible. That keeps both the default left edge and a user-chosen offset. The test should append several lines wider than the window and check that the horizontal value stays 0 while the vertical bar sits at its maximum. It should then click the bar to scroll sideways, append one more line, and check that the value it had before is kept.